The document viewer only shows the included items' colour codes that happen to be in memory, and the "Color codes" button is hidden. Users cannot change the highlight colours from the viewer. The colours are also not kept in the project options file. The viewer should read and write these codes in that file, so a user's colour choices last between sessions.

Right now the kwic highlighting header exposes the highlight entries, HighlightMarks and ColourFromCode. The viewer paints the colour codes already held in the included items in memory. Reading and writing the options file belongs to the settings layer, and LoadWordColors and SaveWordColors live there. The kwic code should not depend on that layer. So I'll add a small hook struct with load and save functions that take a FastStringList, plus an accessor returning a static instance. I only forward-declare FastStringList in the header. The program's form registration fills in both hooks. If a hook is unset, the viewer keeps the colours in memory, so standalone tests and tools still work.

The hook table walk has to list the new table so that an unwired hook gets noticed. That also means widening the includes in the viewer form and the tests. The existing test that checks the viewer marks the model words must save the codes first, because the viewer will now read them from the options file. A test should show that colours saved through the settings layer reach the viewer's marks.